Several source files, including the fake front end and fake outputs that the engine tests use, do not match the project's formatting style. Some lines run well past the column limit, some short `if` bodies sit on their own lines, and include order is inconsistent. Formatting should be uniform so that diffs stay readable and a formatter check can pass. Runtime behaviour must not change.

In this file three spots break the column limit. The first is the `Log` call in `FakeFrontEnd::ShowMessage` that builds the "Message:" string. The second is the signature of `FakeFrontEnd::PickRecordingFiles`. The third is the ternary in `FakeOutputs::WriteChannelTrace` that keeps the bytes only when `dataSize` is at most `64 << 20`. The other files being touched have the same kinds of problems: long builder chains, long test-case initialisers, short `if` bodies split across lines, and an include block where `<unistd.h>` sits apart from `<gtest/gtest.h>`. I want each line wrapped the way the formatter would wrap it, and I don't want to hand-tune a style of my own. That way a later formatter run leaves these files alone.

The only risk is changing meaning while moving tokens. I keep the string concatenation order in `ShowMessage` exactly as it is, because tests compare messages like "Message:kelvaron:error:…" byte for byte. The ternary in `WriteChannelTrace` must keep the same bound and the same branches. In the other files, the reordered `#include <unistd.h>` is probably harmless, but I should check that nothing depends on it coming earlier. No new tests are needed. The existing suite building and passing unchanged is the check, along with a formatter dry run that reports no further edits.